The room-start tests only check that the hero lands near its spawn point, which lets a small placement error go unnoticed. When a room starts, the hero should be placed exactly on the walk map's even grid, and the tests should require that exact position.

For each neighbour case, the Room20009 start test currently checks Near(c.hero) and prints the hero's x,y when it fails. That tolerance hides exactly where the hero ends up. Room placement should snap to the walk map's even grid, so the expected position can be computed precisely by clearing the low bit of each coordinate: Point(c.hero.x & ~1, c.hero.y & ~1). I prefer this over keeping Near with a tighter tolerance because an off-by-one error would otherwise still pass.

I'll replace the Near assertion with EXPECT_EQ on Hero().pos and leave the facing, visibility and journal checks alone. The Room2000A start test needs the same treatment: (301, 173) becomes exactly (300, 172). Odd coordinates are the case that matters here, since they must round down and never up. Other room tests that still use Near probably need the same check.